The main window works out its own settings by reading its widgets: whether the lock button is hidden, what the mode button's caption says, which number the category label shows. I want these settings kept as plain values, so the logic no longer depends on widget text or visibility.

Today the handlers infer state from the widgets. ComboBox2Change treats the size as locked when BtnZamknute is not hidden. BtnModClick flips the caption by comparing it to "mód 1". The gallery code reads the current category back from Label5 with CisloNaZaciatku and clears that label to force a refill. I am moving each of these into d->state (size_locked, smooth_enlarging, shrink_mode, library_open, category) and making the widgets show those values. For example, ShowCategory writes the number, or a dash placeholder when the category is 0. In this parts header the only edit is re-aligning the trailing comments on Timer2 and actions, so they line up like their neighbours. It is purely cosmetic, and no member or type changes here.

Tests should check a few things. BtnModClick alternates shrink_mode between 1 and 2, and the caption follows. Unlocking and then locking the size sets size_locked each time. After SpeedButton16Click resets category to 0, the same category fills again.